The diplomacy screen's "wait for a click" response loop is written out by hand. It sets up its own hidden full-screen field and the Escape, Enter and Space hot keys, then polls and redraws. The council, event and attackers' room screens already go through a shared diplomacy-room wait. This screen should wait for a click the same way, so all of these rooms behave alike and stay in step.

Today Diplomacy_Display_Response clears the fields and adds a hidden field covering 0,0 to 639,479. It adds hot keys for Escape, Enter and Space, sets an input delay of 1 and clears the mouse buffer. It then loops on Get_Input until the field is nonzero, calling Frame each pass, and clears the fields and mouse buffer again at the end. Frame marks time, sets the page off, draws, toggles pages and releases 2 ticks. The other rooms now pass their draw function to Wait_In_Diplomacy_Room and use DIPLOMACY_ROOM_FRAME_TICKS in their own Frame. So the shared wait probably owns the timing, the page toggle and the field setup.

I'll split out a Draw_Frame that sets the page off and draws the diplomacy screen. Frame will call Draw_Frame and release DIPLOMACY_ROOM_FRAME_TICKS instead of 2. The response will then wait with Wait_In_Diplomacy_Room(Draw_Frame), keeping the help list setup around the call. I still need to check that the shared wait creates the same full-screen field and hot keys and clears fields and the mouse afterwards. If it does, the removed setup and teardown are not lost. A test should pin down that a click, Escape, Enter or Space each ends the wait, and that the help list is deactivated afterwards.